The frequency view controller misbehaves when its host tears things down. A message box's event loop can delete the view and its controller, and code running afterwards then touches freed objects. A list deletion can also delete the view while its edit triggers are paused. On unload, the rows leave without telling the controller they are going, so a split view keeps its current row and parameters. IsLoaded also reports true for a loaded node that has no rows. These cases should be handled cleanly.

Today ShowMessage is static and returns nothing. It either calls the message sink or opens QMessageBox::information, and both can run an event loop in which the host deletes the view and this controller. Callers cannot find that out. I'll make it a member that keeps a QPointer to this and returns false once the controller is gone, so callers can stop at once. SlotDelete needs the same guard, because an observer of the list may delete the view. EditTriggerPause should hold its table through a QPointer so its destructor does not touch a deleted table. Unload currently only calls ForgetRow on each row. I'll first copy the rows out of m_mapRows, because the notification may change the map, and call NotifyViewItemDeleted on each one, as happens when a row is destroyed.

IsLoaded will then be based on GetMediatorCount(), so an empty list counts as not loaded. ParameterViewCtrl's m_bUnloading suppression goes away, so Unload's Clear now marks it modified. Its callers still need a look. The context menu will no longer reset the insertion row when the click lands below the last row. Tests should cover deletion during the message box, where the return must be false, and an unload that clears the split view's current row. They should also check that IsLoaded is false for an empty loaded node.